Finishing the command rows fully re-sorts every result by anchor, though each walk already gives its rows almost entirely in script order. I want that step cheaper on large scripts, without changing output order, including a comparison nested inside a registration's arguments.

Today finishRows runs one std::stable_sort over all of state.rows by anchor. The walkers almost always append rows in script order, so this is mostly wasted work. But I can't just drop the sort. A comparison that sits inside a TriggerRegisterPlayerChatEvent call's arguments is recorded before the registration that encloses it. Lua also appends a second walk, the wrapperCalls pass, whose rows interleave with the first walk's. So I'll record firstWalkRows in findCommands right after the full walk. Each of the two ranges gets std::is_sorted, and std::stable_sort only if that check fails. Then std::inplace_merge joins them. For JASS the second range is empty and the merge does nothing.

Both stable_sort and inplace_merge are stable, so rows with equal anchors keep their emission order, as before. The case that must not regress is the out-of-order one, so I'm adding a JASS test. It registers "-r" and puts GetEventPlayerChatString() == "-c" on a continuation line inside the same call. The test expects the registration row first and the comparison row second. That pins the fallback sort in the path where is_sorted reports disorder.